The board's software timers (the lamp blink, the channel-power shutdown, and the acquisition driver's message, auto-trigger and frequency-meter timers) let the system start a fresh, unnamed thread for every expiry, using default attributes. Those threads bypass our normal thread start path, so the race checker does not follow them, and the board does not schedule them like our other threads. Deleting a timer also does not wait for an expiry that is already running.

Each timer should run its expiries on one named thread of its own, started the way every other thread is. Deletion should wait for a running expiry to finish and then end that thread. An expiry must also be able to delete its own timer.

Today every timer is made with timer_create and SIGEV_THREAD. The header describing the handlers says it outright: each expiry runs on a new thread. The C library creates that thread itself, with nothing from our side. It does not go through the thread start path that sets round-robin policy, the share's priority and the inherit-scheduler attribute, so the start observer never sees it. It has no name, and its scheduling is whatever the library picks. timer_delete only disarms. It does not wait for a callback that is already running. So after BaseEnd or ChipAcqDrvEnd returns, a blink or auto-trigger callback can still be touching state that the caller believes is quiet.

Setting sigev_notify_attributes would fix the priority, but not the rest. The thread would still be started outside our starter, still once per expiry, and still unknown to the race checker. Instead I want one thread per timer, started through the usual path. It is created together with the timer, carries a name, and runs every expiry in turn. Deletion then becomes: stop the timer, let any expiry under way finish, and end the thread.

Two edge cases need care. First, a callback may delete its own timer. That call cannot join its own thread, so in that case the deletion has to return at once, and the thread ends right after the callback returns. Second, deletion now blocks on a running expiry. Any caller that holds a lock the callback takes would deadlock. BaseEnd deletes the blink timers while holding blinkMutex, which BlinkPeriodCallBack probably takes, so the deletion has to move out from under that lock. Names become thread comm names, so they must stay within 15 characters. "tmrAcqFreqMeter" just fits.

Several other places have to follow. The acquisition driver's createTimer and the base module's createTimer both switch over and take a name. The base module's sigevent globals go away along with their extern declarations. ChipAcqDrvEnd uses the new deletion. The comments stop saying "a new thread per expiry". The driver test fixtures, which built their own SIGEV_THREAD timers, switch too. They also delete those timers in TearDown, so no timer thread outlives a test.

The test should pin down several things. Creating the timer starts exactly one thread through the observer, with SCHED_RR, PTHREAD_INHERIT_SCHED, and a priority equal to sched_get_priority_max(SCHED_RR) for the share the test requests. After a few expiries of a 2 ms periodic timer, all of them report the same pthread_t and the given name. Next, I make an expiry linger for 50 ms and delete the timer while it runs. The deletion must not return before that expiry has finished, and afterwards no thread with that name may remain in /proc/self/task.

For self-deletion, the test waits for the callback to report that its own deletion returned. It then polls, up to kHangBound, until the named thread is gone. Finally it checks that the count is exactly 1, which shows that no further expiry ran after the timer deleted itself mid-period.